The XML object archive's header includes pugixml and puts its node and document types into the class, so every file that includes the archive also needs pugixml. The class even hands out the parsed document to tools. This ties the archive to one XML library and gets in the way of building it over whatever XML engine a platform provides, such as on Windows. The archive should keep behaving the same: the same loading, storing, encodings and child lookup speed. Only the engine it runs on should become swappable, with nothing of the engine showing through the archive's header.

Today the header includes pugixml and its private state is written in pugi terms. The cursor and the document are a pugi::xml_node and a pugi::xml_document. The child-name index keys its map by pugi::xml_node_struct*, and so do its kids and the last-used and hint markers. LoadUtf16 converts a UTF-16LE file that has a byte-order mark into UTF-8 and parses it in place, so text_ has to keep that buffer alive. Loaded takes a pugi::xml_parse_result, and Document() exposes the whole pugi document. None of that compiles without pugixml.

I plan to move everything engine-specific behind an engine header, xml_engine.h. It gives a value-type node handle, TXmlNode, and a document type, TXmlDocument, and the archive uses only those. Node pointers are no longer something I can hash on, so each node provides an integer Id. childIndex_, lastIndexed_ and hintParent_ become uintptr_t keyed by that Id, with 0 meaning "none", which is why the header needs <cstdint>. Loaded shrinks to a bool "parsed". It sets cur_ to the document's root or to an empty node and takes opened_ from that. NewDocument becomes a call that builds the declaration and root in the engine. The UTF-16 fast path and the parse buffer text_ leave the archive, so the engine probably owns both the conversion and the lifetime of the text it parses. Another option is to keep pugixml and hide it behind a pimpl. That would still leave a single engine, and it would not let a platform build use its own.

Dropping Document() means any tool that calls it has to be found and moved to something else; that still needs a look. The std::string_view names in TKid and the map keys must stay valid for as long as the document lives. ResetIndex has to run on every reload so that no stale Ids survive. An Id must never be 0 for a real element.

Tests should pin down several things. Stored text must come back unchanged, attribute whitespace included. UTF-16LE input with its byte-order mark must load, and input that begins like UTF-32LE must not be taken for it. Any root name must still be accepted. Child lookup must give the same results in order, out of order, and with repeated names on elements that have many children.